Closing or deleting a project item can close the wrong editor tab or drop the wrong undo history. Document ids are only unique within one kind of item, so a palette and a map can share an id. Closing should affect only the document of the right kind.

Right now the callbacks that close a document and remove its undo stack take only a QUuid. The comment being added to the struct says ids are unique only within one kind. So whatever handles the callback has no way to tell which document is meant. The tab view already looks tabs up by a DocumentKind plus an id, in findTab and closeDocument. The main window can map a ProjectTree::ProjectNode to a DocumentKind. So the fix is to have closeDocument and removeUndoStack carry the ProjectNode along with the id. Callers already know the node when they delete an item, so I pass it rather than making the receiver guess it from the id.

The signature changes on the struct's std::function members. Every place that builds or calls these callbacks has to change too. That includes this test helper, DocumentLog, whose lambdas now take the node but ignore it and still log "close"/"undo" followed by the id. The node → kind mapping also needs checking: an Image node falls through to DocumentKind::Image. Tests should check that when two documents of different kinds share an id, closing one leaves the other's tab and undo stack alone.